The check tool names the address column roles in two places that disagree: the role accepted by --column is spelled "postalcode", while the --json summary reports "postalCode". The JSON summary also gives column numbers 0-based, although --column takes them 1-based. So a user cannot feed the summary's values back into --column. Both should use one spelling and 1-based numbers, with the --json help text saying so. Also, an empty value for --output or --control is now treated as if the option were never given. It should be refused with a clear message.

In this file, role names for --column come from a local kRoles array: "address1", "address2", "postalcode", "city", "state", "country", "locale". ParseColumn looks the role up there, and the index found becomes the slot in format.columns. The JSON summary keeps its own kRoleNames array, which is the same except for "postalCode". Two tables that must line up with JobControl's column order have already drifted in spelling. The cause is duplication, so I want one shared table in a small header that both the option parser and the summary include. ParseColumn then finds the role, and RoleList builds its error message, from that same table. I still need to check which spelling the shared table uses. Whichever it is, the --column error message and the JSON keys will then agree.

On numbering, ParseColumn turns the user's 1-based number into a 0-based index by subtracting one, and "none" becomes -1. The summary printed the stored index as is, so the JSON showed 0-based numbers next to a 1-based option. I'll add one when printing and keep "null" for negative values, so an unassigned role still shows as null rather than 0. The --json help text in main has to change from "(0-based)" to "(1-based)".

For empty values, AddFormatOptions already builds a local notEmpty validator and applies it to some options, but --control does not get it. FormatOptions::AnyGiven tests !control.empty(), so "--control ''" looks like no option at all. --output is defined in main, outside this function, so it can't reach the local validator. Rather than copy the lambda into main, I'll move it into a NotEmptyValue() factory declared in the header. AddFormatOptions takes its notEmpty from that factory, --control gets ->check(notEmpty), and main calls NotEmptyValue() for --output. The message stays "an empty value names nothing".

Tests should pin down several things. An unknown role's error should list exactly the shared names. Passing a role name taken from the JSON output to --column should work. "--column city=3" should appear as 3 in the JSON columns object, and "none" should appear as null. Both "--control ''" and "--output ''" should fail validation instead of running as if they were omitted. The ICU cleanup of ill-formed UTF-8 in the JSON summary is a separate concern handled elsewhere.